The MFD panel mode setting lives in the cockpit view module, but it describes how the MFD panel is drawn, not the cockpit view. Its declaration and storage should move out of the cockpit code. Code that includes the cockpit header must still see the variable.

Right now the cockpit header declares `extern int32_t mfd_panel_mode` with a comment giving its three values: 0 no cockpit panel, 1 panel with the 140-pixel MFDs, 2 one full-screen MFD. The cockpit source file defines it as 0, next to the view state such as `cockpit_view` and `cockpit_vertical_value`. The variable is really about how the MFDs are drawn. Keeping it here ties drawing code to the cockpit module. I'm moving it to shell/draw.h, and its definition probably goes into the matching draw source, which I still need to check.

I could have asked every file that uses it to include the draw header directly. Instead I include shell/draw.h from the cockpit header. That way existing users of the cockpit header keep compiling without edits. I keep a short comment there pointing to the mode values. I delete the definition from the cockpit source so the variable is defined only once and the linker sees no duplicate. Its initial value of 0 has to come with it. I also need to check that shell/draw.h does not include the cockpit header, which would make a circular include. A build plus a check that the mode still starts at 0 is enough.